The JPEG decoder only builds on Linux, because it depends on libjpeg-turbo. Frames and wallpapers need to decode on Windows too, using the platform's own imaging support. The size limits and the damage handling should match Linux so the viewer behaves the same on both.

Today JpegDecoder holds an opaque handle_ to a TurboJPEG instance and has a private Reset() for its own upkeep. The header comment ties the whole class to libjpeg-turbo. The encoder is being split the same way, with output_ under _WIN32 and TurboJPEG state elsewhere. The decoder should get a Windows path on the Windows Imaging Component behind the same public interface. I keep handle_ as a void* that now means "the platform decoder's state", rather than scattering #ifdefs through the class. I drop Reset(), because its job belongs in each platform's source.

Two pieces of logic must not diverge between the platforms. The first is the size and scan-cost limit check made from the header before any decoding. The second is fitting the Picture to the header's size, reusing its buffer or giving the memory back. I make both private static helpers, WithinLimits and FitPicture, shared by both implementations.

Damage reporting will differ a little. WIC may not hand back a partial picture the way libjpeg-turbo does, so the comment says "as far as the platform's decoder allows". Tests need to stop using TJFLAG directly and instead use a helper that produces progressive JPEGs. They should still pin down the limits, the memory give-back for oversized frames, and decoding frames in turn.